KesApp offers no way to show context help, open a help page, or launch an external browser. The editor needs to supply its own status-bar and Info/Preview behaviour, and the engine should still build and run without any help UI. Browser launch failures should be reported to the user.

Today KesApp only keeps help state, in helpLock and currentHelpPage. It has no operation that an editor front end can override to display a context prompt or a help topic. I am adding virtual hooks on KesApp for context help (by id, with an optional tooltip out-parameter and a follow flag) and for help pages (topic, anchor, follow, byAddress). Their base versions do nothing, so the engine works unchanged and the editor subclass fills them in. I am choosing virtual methods over a separate callback object because KesApp is already the shared base.

LaunchBrowser is also virtual, but it gets a real base implementation. If browserClassPath is 0 it unsets CLASSPATH. With no browserPath it opens the target through the desktop's shell. Otherwise it starts the configured program, and when browserLocal is 0 it passes "file:/" plus the path with its leading slash stripped. A failure shows kBrowserFailed with Ok and Stop. Tests should check the file:/ argument with and without a leading slash, the empty-path shell route, and that a failure produces the message box.